A peer can send record type definitions that cost the decoder far more memory than the bytes it sent. One example is a definition made of millions of empty one-byte field entries. Another is a single huge name. Every definition is kept for the whole life of the connection, so a few of them can also add up. Each connection's memory for type definitions should be capped. Going over the cap should fail decoding with a clear error, "wire: type definitions take more memory than a connection may use", and ordinary definitions must still decode.

Today the record decoder probably builds each type definition as it reads it and keeps it as long as the connection lives. Nothing counts what those definitions cost. The frame length checks, like the one behind the test that keeps the largest request at or under 1 MiB, only bound single reads. They do not catch expansion, where each one-byte empty entry becomes a much larger in-memory field. They also miss accumulation across many definitions. So I want a per-connection budget that is charged for everything a definition keeps, names included, and never refunded while the connection is open.

A per-frame or per-definition size limit alone would not work, because four definitions that each pass could still add up to too much. I will account cumulatively and aim for a cap of 4 MiB per connection. I will charge about 16 bytes of kept memory per empty entry, so 64 Ki empty entries cost 1 MiB. That is large but allowed. Ideally I charge before allocating, so a definition that claims 4 Mi entries fails early instead of after it is built. The exact cost per entry and per name byte needs a look against the real structures, so the charges track real memory.

The test should cover five cases. A small definition passes, and one definition of 64 Ki empty entries passes. A definition of 4 Mi empty entries fails, and so does one with a 5 MB name. Four definitions of 64 Ki empty entries each, with different ids, fail together. That last case pins down accumulation: going past 4 MiB across definitions is refused, not just within one. Each case is followed by the request definition and a ping frame. Accepted cases must decode with no error, and refused ones must return the exact error text.